Resizing and halving textures is heavier on memory than it needs to be: the whole picture is turned into floats and at least one more full-size float buffer is kept for the intermediate pass. Large material textures should resample with far less memory, and the output should stay as it is.

Right now `resample` copies every byte of the picture into a float vector. It then runs `resample_axis` along x into a second full buffer and along y into a third, taking a copy instead when an axis keeps its size. Inside `resample_axis` the kernel weights for each destination pixel are rebuilt and reapplied across every line of the other axis. The border index is clamped inside the innermost loop. Taps where the kernel is zero are still summed. I want to build each axis's taps once, with indices clamped and weights normalised. Then I can produce one destination row at a time: sum the weighted source rows into a single float row and filter that along x. Working row by row keeps only one source-width row of floats alive. Two-pass with smaller buffers would still hold a whole intermediate image.

The risk is that the output drifts. The `sum == 0` guard must stay, and the weights must still sum to one. The axis that keeps its size no longer has a copy shortcut, so it goes through the taps too. The tests should pin down that a flat colour stays exactly flat under both `halve` and `resize_lanczos3`, on odd sizes such as 7 by 5 going to 3 by 2. They should also check that `halve` of a 2 by 2 picture gives the exact average, 100 in every channel. That catches rounding or weighting mistakes.